The helper that summarises an exported workbook (its sheet names and the data-row count of its first sheet) lives only in the supplier list tests. Other list tests, such as the stock ones, need the same check on their exports. It should live where every list test can use it, so that no copy drifts.

Right now `workbookSummary` is a free function in the supplier list test file. It starts `python3` with a short script that opens the .xlsx as a zip. The script joins the `<sheet name=...>` entries of xl/workbook.xml with commas. It then counts `<row ` occurrences in the first worksheet minus one, for the header. The function waits up to 60000 ms and returns the trimmed stdout. The F6 export test for suppliers relies on it. New tests against other lists need the same check, and a second copy would be duplication.

I'm moving the function, unchanged, into the shared fixture header next to `StatusHost`. It becomes `inline` because several test files include that header, and it needs a `QProcess` include there. The copy in this file goes away. The supplier test keeps calling it by the same name, so its expectations on the sheet name and row count stay as they are. I should check that this test file still gets `QProcess` only through the header and doesn't rely on it elsewhere.